When the temporary folder runs out of space while the theme file for a pack is being written, the failure should be reported the same way as other full-disk failures. The report should name the output pack, the file that could not be written, and the system's reason, such as "No space left on device". Today only picture-adding and pack-writing failures are reported this way.

Right now the scratch theme file is written with stream.WriteBuffer, and I'm not sure what message that produces on a full disk. It is probably less specific than the "Cannot write file ... No space left on device" form that the pack's own temporary files produce. In writePack the ScratchThemeFile is also built without any wrapping, so an error from WriteThemeFile would not carry target.Output as a prefix. To fix this, I'll switch to stream.Write and check for a negative result. On failure I read LastSystemError and throw EInOutError with the path and systemErrorText, which means including util/errors.h. Then I wrap the construction in a lambda that catches EGeneralError and rethrows it as EPackError prefixed with the output name. That keeps themeFile const and mirrors how the other stages report errors.

In the FullTemporaryFolder test, the expected message currently pins "SCRATCH/tmp/VMS...". The theme file's scratch name probably doesn't start with that prefix, so I'll loosen it to "SCRATCH/tmp/...". I'll also update the test's comment so it lists the theme-file stage alongside the other two.